Free-text notes in listings print badly. A long rule of dashes or a long code wider than the room beside its label runs off the paper, and a wrapped line starts with the blank from the break instead of at the text's column. Every character should land on the page, with each continuation aligned under the text's first character.

Right now Listing::wrapped hands TextPieces(text) straight to PrintWrapped. TextPieces keeps every run whole, so a piece wider than the printable width beside the label can never fit on any line and runs off the paper. The blank pieces at a break also stay on the continuation line, so that line begins one column past the text's start. I want a declared helper, WrapFreeText(doc, label, text), that returns lines instead of printing them. I'll build it on WrapTrailingFields, which already returns lines and lets me post-process. I considered reusing CutToColumns, but it counts fixed columns, and the label's room is measured in doc.textWidth. So I cut only the runs whose measured width exceeds the room into single characters. Those runs should be single-byte only: rules and codes.

After wrapping, I strip the blanks that follow the label column on every continuation line. I'll also fix CutToColumns, which leaves an empty line when blanks precede a run that gets a line of its own. The tests should check that every line fits within PrintableWidth, every continuation is indented exactly to the label's width and then starts with a non-blank, no non-blank character is lost, and a text wraps only when label plus text is too wide.